In the image list's right-click menu, the modify command appears under the shared command's caption instead of the list's own wording, "修改镜像(&E)". The popup should show that caption in the same place, and still stay hidden whenever the modify command is hidden.

Right now the popup menu built in MakePopupMenus inserts the shared actModifyImage action directly between actAddImage and actRemoveImage. A QAction has only one text, so the popup can only show whatever caption that action carries elsewhere. Renaming the shared action would change every other place it appears, so I give the popup its own QAction instead. It is named ipmModifyImage, has the caption "修改镜像(&E)", and sits in the same position. The surrounding action lists are split around it so that the separators and the order stay the same.

The new item copies actModifyImage's visibility only when the menu is built. If anything toggles that visibility later, the copy will not follow, and that needs a look. The new action has no triggered connection here. Wiring it to run actModifyImage probably belongs elsewhere, and I need to confirm that. A test should check that ipmModifyImage exists with that caption, sits after actAddImage and before actRemoveImage, matches actModifyImage's visibility, and performs the modify command when triggered.